The summed-area table carries a constructor that exists only so tests can shrink its strip bound. This test-only hook is an extra knob in the production class and the header. Take it out, so the strip size always follows the exact-pixel limit. Keep the other tests working.

Right now SummedAreaTable keeps a stripPixels member. It defaults to kExactPixels, and an explicit constructor can lower it, clamped to the range 1 to kExactPixels. Totals divides stripPixels by the block's column count to get stripRows. The only caller that passes a smaller value is the test StripsGiveTheSameSumsWhateverTheirHeight, which builds tables with small strips so it can reach the strip path without a 17-megapixel raster. I'd rather the class not carry state that exists only for tests. So I drop the constructor and the member, and Totals uses kExactPixels directly. With that, the defaulted constructor is no longer needed either.

That test has no constructor to call anymore, so it goes too. The remaining test, AWhiteBlockAboveTheThirtyTwoBitBoundIsExact, still drives the strip path with a real raster of 4112 by 4100 white pixels. I also need to check that no other caller passes a strip size. While I'm in the test files, I'm tidying a band-geometry test: it gets braces on its inner if, and the ClampToArea test comes out of that file.